When a copy is run with undo allowed, the undo record for every file, link and folder it makes also stores where that entry was copied from. Undoing a copy only removes what the copy left at its destination, so the source location is dead weight. It also blurs what the record means for copies compared with moves and renames. Copy undo records should hold only what undo needs.

Right now `recordCreated` takes both `from` and `to` and appends `TUndoEntry{from, to, made}` whenever the job is not a move and `foAllowUndo` is set. Its two callers pass the source through: `transfer` does this for non-replacing copies, and `transferDirectory` does it after it makes a folder. Undoing a copy removes the entry at `to`, and only if it still matches `made`. Only move and rename undo need `from`, to put the item back, and `recordTop` keeps that. So for copies the source is carried along and never needed, which is why each created entry stores a place nothing reads.

I will drop the `from` parameter from `recordCreated` and its declaration, and append an entry whose `from` is an empty `TPlace`. I am keeping the field in `TUndoEntry` rather than splitting it into separate structs, since move and rename still fill it. Its comment should say it applies to move and rename. The code that undoes a copy probably never reads `from`, but I still need to check that, because after this change it sees an empty place. A test should copy a tree with undo allowed, check that every recorded entry has an empty `from`, and undo it. After the undo, exactly the created entries should be gone and nothing saved over them afterwards should be touched.